The speakers output and the virtual-microphone output are two separate services that mostly repeat one another: device listing, health checks, default-device checks and clip playback are written twice, with small differences. There is also an older chunk-by-chunk streaming session, which the feed-based speech path has replaced, but it still sits in both outputs and in the coordinator. I want one playback output that behaves as speakers or as the cable depending only on its role. Each output must keep its current service name, log texts and health messages. The dead streaming-session API should go.

Today the playback output service is a shared base. The monitor and virtual-microphone services pass it a service name, a class name, a role, a separate config and the settings. The base also owns a streaming helper built from the role's streaming texts and stream label. It exposes start_streaming_session, play_audio_chunk, stop_streaming_session, abort_streaming_session and is_streaming_active, and stop() and stop_all() tear that session down. The per-output logic lives in the two subclasses and is probably near-identical: listing devices, checking health, choosing a device and validating a clip. The coordinator in turn builds MonitorAudioService and VirtualMicrophoneService and casts them back to the base to connect signals.

The streaming session is superseded by feeds. The coordinator's play_dual_stream, play_monitor_only, play_virtual_only and its streaming-session wrappers are going away, so nothing calls the chunk API any more. I am removing it rather than keeping it on the unified class, and with it the stop and abort calls in stop() and stop_all().

Rather than keeping two subclasses over the base, I am making the class concrete and letting the role carry every difference. The role holds the service name (used for both the service name and the executor name), the config, the not-initialized message, the device-list noun, and three switches: list only virtual devices, accept only WAV, and play only the given device. A virtual override per behaviour would keep two classes alive just to hold a few booleans. Config moves into the role, so the constructor takes only role, settings and parent. The WorkerContext reads role_.config.

Several paths need care. default_device_index prefers the config's index and otherwise asks the session, giving -1 without a backend. The cable's health check only fails on the default when an index other than -1 is set and unusable, because no cable is chosen by default. The speakers check resolve their configured device and treat a resolve failure as index -1, which then fails device_usable. With no configured device they fail when the list is empty. on_backend_ready warns about an unusable default for both roles, but only the speakers load a stored monitor device from settings, since the coordinator sets the cable's. clip_device never falls back for the cable. For the speakers it uses the given device, then the current one, then the first listed output if the default is unusable. When nothing is listed it sets the refuse flag, and a given device becomes current. enumerate_devices either lists all outputs or filters by virtual name and classifies the driver as Voicemeeter, VB-Cable or unknown. get_health reports current_device only for the speakers, and default_device_available requires a non-negative index and a backend.

Other code has to follow. The coordinator constructs both outputs from the two roles and calls enumerate_devices and set_current_device in place of the old virtual-specific names. DualStreamResult holds plain PlaybackTask pointers. The stream-open diagnosis that this file pulled in through the virtual-microphone header moves to its own header. The old subclass headers, and any remaining callers of the removed coordinator methods, still need a sweep.

The test should pin down that each role keeps its public identity: service_name() is "MonitorAudioService" or "VirtualMicrophoneService". A not-started output must refuse both play_clip with a valid WAV and play_feed. Its health check must report SERVICE_NOT_INITIALIZED with the role's own message, "Monitor audio service is not initialized" or "Virtual microphone service is not initialized". The diagnosis table test moves along unchanged.